When modhaul-handheld runs under systemd, the service manager has no way to tell when the handheld's endpoint actually accepts connections. A start returns before clients can connect, and a handheld that fails during startup does not fail the start. Separately, the process always exits with status 0, even when it stops because it lost its endpoint. I want the handheld to report readiness to the service manager once the endpoint is listening, so it works as a Type=notify unit. I also want a non-zero exit status when the server stops for any reason other than a clean shutdown.

Today `run` starts the server, prints the "ready: PIN … at …" line to stdout, flushes it, and then blocks in `server.run()`. Afterward it returns 0 unconditionally. A supervisor can only guess at readiness, or scrape stdout for it. In the server, `start` now records the socket's device and inode and watches the endpoint folder. `keepSocket` can decide that another handheld took over the PIN and stop. So `server.run()` now reports whether it kept its endpoint, and `run` should return 1 when it did not. That lets a restart policy and the operator see that the handheld ended because it was displaced.

For readiness I'll send the sd_notify "READY=1" datagram myself rather than link libsystemd; the protocol is tiny. I read NOTIFY_SOCKET and accept only an absolute path or an '@' abstract name. I reject a path that does not fit in `sun_path`. For the abstract form I replace the leading '@' with a NUL. The address length I pass is the offset of `sun_path` plus the string length. It must not be `sizeof(sockaddr_un)`, because abstract names are length-sensitive. The socket is a SOCK_DGRAM with CLOEXEC, and I send with MSG_NOSIGNAL. If NOTIFY_SOCKET is unset, the function does nothing. A failed send only logs, since the handheld itself is fine.

The notification goes after the ready print, which comes after the server has started listening. A failed start therefore never reports ready, and under Type=notify the start fails. A test should check two things. First, with NOTIFY_SOCKET pointing at a bound datagram socket, exactly "READY=1" arrives, and only after the endpoint connects. Second, the exit status is 1 when another handheld takes over the PIN.